Every GLib/GTK/WebKit callback in the GTK shell guards itself against C++ exceptions with its own try/catch (...) block and a repeated "No exception crosses a GLib frame" comment. The pattern is copied into a dozen places: notifications, key handling, the find bar, downloads, the message bar and export hooks. Each copy differs slightly in how it returns a value when something throws. I want one shared, obvious way to say "run this without letting an exception escape, and fall back to this value". Callbacks should then read uniformly, and new ones are harder to get wrong.

In this file, `on_show_notification` and `on_service_signal` each wrap their whole body in try/catch (...) with an empty handler. `on_show_notification` also has an early `return TRUE` inside the try when the permission answer isn't Grant, and a final `return TRUE` after the catch. So it returns TRUE on every path: dropped, shown, or thrown. That makes the guard easy to express as a void lambda. The early exit becomes a plain `return` from the lambda, and the single `return TRUE` after it keeps the "shown here, not by the engine" behaviour. `on_service_signal` returns nothing, so its body simply moves into the lambda.

I'm adding a small helper header, `base/no_throw.h`. It needs two forms: a void form, and one that takes a fallback value and returns the lambda's result. Callers elsewhere need the second form. `PageKeys` falls back to FALSE, the find bar to TRUE, and the download destination to false, used as a "decided" flag that triggers cleanup. I considered a macro, but it would hide control flow and could not return values cleanly. A lambda keeps the `return` semantics local. The cost is that every early `return TRUE` inside a lambda has to be rewritten so it matches the lambda's return type. I need to check each one carefully.

All the other callback sites across the GTK layer move to the helper in the same pass. The download file's `refusal_reason` also moves into `shell`. Tests should pin down that the helper swallows any exception, that it returns the fallback only when something throws, and that it passes through the lambda's own value otherwise, including an early return.